The package part parser, the print ticket parser and the pipeline configuration reader each set up libxml2 their own way, and the rules have drifted apart. Only the ticket parser limits how deeply elements may nest. The configuration reader looks for a document type declaration only after the whole parse has finished. The attribute helper is copied in more than one place. I want a single set of XML reading rules that every caller shares: the same limits, refusals and error details. The package and ticket error messages users see today should stay the same, and package parts should also be refused when nesting goes too deep.

Today ParseUnderRules builds its own xmlParserCtxt. It runs xmlInitParser once behind a once_flag and refuses input larger than INT_MAX. It hooks internalSubset and externalSubset with StopAtDoctype, which marks a ParseState and stops the parser. When no tree is wanted, IgnoreContent installs SAX handlers that drop every piece of content and only record that a root element appeared. After parsing, it reads xmlCtxtGetLastError and trims the trailing newline from the message. It then checks the encoding and checks for a root element, which means looking at the tree in one mode and at the SAX flag in the other. The ticket ParseXml repeats most of this in its own form and adds DepthOf, an iterative walk that enforces kMaxElementDepth. The pipeline configuration reader calls xmlReadMemory directly and only inspects intSubset afterwards. XmlStream keeps its own copy of the option flags.

The cause is simply duplication. Each caller grew its own setup, so a rule added in one place, such as the depth limit, never reached the others. Patching each copy in turn would leave the same drift in place. So I am moving the reading into one shared reader, safexml::Read. It takes ReadRules (a url and buildTree), and it returns a ReadResult with a refusal kind, a line, a message and the document. The same header will carry kParseOptions for the streaming reader, kMaxDepth, and the Attribute helper.

In this file, ParseUnderRules shrinks to a mapping from refusal kinds to PackageError. The existing texts stay: "XML part too large", "out of memory for the XML parser", "XML with a document type declaration", "XML without a root element", and "malformed XML (line N): …". kTooDeep is new here, and I phrase it as a malformed-XML message naming safexml::kMaxDepth. The fallback "unreadable XML" stays for an empty message. The old code appended a newline to that fallback and then trimmed it, so the result is the same. For real libxml messages, I need the shared reader to trim the trailing newline, or package errors will gain a line break. CheckEncoding on the returned document stays, and the document is moved out of the result.

Edge cases matter most in check-only mode. With buildTree false there is no tree, so the shared reader must still detect a missing root and excessive depth while streaming through SAX. A post-parse tree walk like DepthOf cannot do that. A doctype must be refused in both modes, and it must take precedence over the malformed report. The old code stopped the parser, which leaves it not well-formed, and checked saw_doctype first. The line should be 0 when no error is recorded, as before. kTooDeep on package parts is a deliberate tightening. Deep but otherwise valid parts that were accepted before will now fail.

Other work comes with it. The local Attribute here goes away, so its callers in the package code need safexml::Attribute, probably through xml_part.h, and that header needs the shared include. The libxml, climits and mutex includes leave this file. The ticket code maps the refusals in its Reason function. It still prints kMaxElementDepth, which I should check matches kMaxDepth. The configuration reader maps kDocumentType and a null document. XmlStream takes kParseOptions and a checked int cast for its length.

Tests should cover both keep_tree modes. They should check doctype refusal with its exact message, nesting one level past kMaxDepth refused and exactly at the limit accepted, an empty or comment-only document reporting no root, and a malformed document reporting the right line with no trailing newline. They should also check that the encoding check still fires and that Attribute still returns nullopt for an absent attribute.